The I2C write lines in the bus trace are formatted inconsistently. When a write fails before any data byte is accepted, the status word gets a stray leading space that the zero-byte success line does not have. Setting target power to its current state also logs a redundant "power on" or "power off" entry. The trace should read uniformly, so tests and users can compare it reliably.

Today `Adapter::i2cWrite` builds its trace entry from `head`, then `hexBytes(data, *moved)`, then a suffix. The space before the suffix is decided by two different rules. On success it looks at `*moved`: " ACK" when bytes moved, "ACK" when none did. On failure it always writes " DATA-NACK". So a NACK with zero bytes moved ends up as `head` plus " DATA-NACK", while the zero-byte success case has no space. I want one rule for both outcomes: compute the hex string once, add a space only when that string is non-empty, then append the bare "ACK" or "DATA-NACK". Keying on the rendered bytes rather than `*moved` ties the separator to what actually appears in the line.

Alongside this, `c_vk_target_power` should only trace when the power state really changes. Tests should cover four cases. A NACK with no bytes moved gives `head` plus "DATA-NACK". A NACK after some bytes has exactly one space before "DATA-NACK". Both ACK forms stay as they were. Repeating a power setting adds no trace entry.